The sources do not follow one consistent format. Include order varies, some lines run past the column limit, access specifiers sit at different indents, and one-line function bodies are mixed with expanded ones. The code should be brought into a single uniform style, so that the formatter leaves clean files and reviews only show real edits.

In this IrtModel test, the include of the generator's own IrtModel header sits alphabetically among the others rather than first. Also, the line in Draw that counts multi-mark codes on single-choice questions, adding to d.kinds[1], runs past the column limit. Other files show the same drift: public and private at column zero, short functions like FromFixed and Logistic kept on one line, <ctime> out of order, and wrapped argument lists that the formatter would break differently. The cause is probably that the formatter configuration was never applied across the tree.

I am changing only layout, never meaning. Here the header under test goes first, which is the usual main-include rule. The long expression gets wrapped after the `+=`, keeping its operands and order exactly, so the popcount check and the `k < single` bound behave as before. No new test is needed. The existing test suite should still pass unchanged, and re-running the formatter should produce no further changes.